Within a transaction, every insert or delete this connection makes on a table throws away all the rows kept read ahead for that table. Later seeks and moves to the first row then go back to the database. The kept stretches should follow the connection's own inserts and deletes and stay usable, with answers that are still correct.

Today post() and remove() bump the table generation. The read memo then treats every kept answer and stretch as stale, because stretches() only returns them at the generation they were kept at. So the rows read ahead by seeks are lost after each write. firstOrLast also always reads again, and only afterwards keeps a stretch. I want a Table::Impl helper, stretchesTakeRow, that takes the generation from before the bump. When pg is set and a transaction is open, it edits the kept stretches in place. An inserted row has to pass the link fields (equal), the range-from (>=) and the range-to (<=) parts of the filter, and lie at or after the stretch's start. It then goes in at its ordered place, by key parts and then by rowId. If it would fall past the last row, it is added only when the stretch is complete. A deleted row leaves every stretch. If a comparison fails, that stretch is dropped.

To check those filter parts, each stretch has to record how its filter splits into link, from and to counts. I also need a storedColumn accessor. After a write, the memo keeps the stretches at the new generation and clears the other answers. findRow should also look in stretches. firstOrLast can then answer forward moves from stretches. The test deletes a row inside the transaction and checks that the look-ups show it gone. After rollback they show it again.